The GUI tests that drive the main window each keep their own copy of the pixel positions of its buttons and entry boxes. They also repeat the same click-and-type sequence for filling in a new entry, and one of them has its own whole-file reader. When the window layout changes, every copy has to be found and edited by hand. The entry workflow test and the public-IP test should share one definition of where the controls are and how a new entry is typed in.

Right now the entry workflow test defines a local Point struct and constexpr centres for kNewButton, kEditButton and the four boxes (title, site, account, password). The public-IP test declares the same constants plus kIpButton, with identical numbers such as {8 + 25, 304 + 12}. Both tests then click New and walk a pair array of box and text, clicking and typing each field. The IP test also carries a ReadWholeFile helper built on ifstream and istreambuf_iterator. That is duplicated layout knowledge, and it will drift the first time the window changes.

I'll move the coordinates and the typing into a shared main_window_input header. Each test then calls a single TypeNewEntry with the four strings, followed by ClickControl on kEditButton or kIpButton. In the IP test, kIpButton is still clicked after the fields are typed and before kEditButton. The file read switches to ReadFile. I still need to check where ReadFile lives and that it reads in binary mode as before. The now-unused includes of utility, fstream and iterator can go. The other tests under gui probably deserve a look for the same copies. Behaviour must not change. The assertions that stay, the wait for the caption "Molvane 1个项目" and the RegInfo.dat contents, should still pass, so rerunning both tests is the real check that the shared coordinates match the old ones exactly.